There are two atomic-file writers today: one for the batch decoder's output and one the dialog uses for the station and outbox files, which must stay readable by their owner alone. They should become a single shared component that both use, with that owner-only behaviour kept. Keeping one copy lets fixes made for one program reach the other. The decoder's output and its cleanup on interrupt must behave as before.

This driver writes its output through batch::AtomicFile. Before opening that file it calls batch::installSignalCleanup, and it reads each log through batch::readingDescriptor. The dialog has its own share/AtomicFile, constructed with a mode such as S_IRUSR | S_IWUSR, and the outbox passes a privateFile flag. I am moving the batch writer and its signal cleanup into a files library in namespace files. The descriptor reading goes to logs, next to LineReader, so BatchDecoder takes a logs::ReadSome. Here that means switching the includes and qualifying the calls as files::AtomicFile, files::installSignalCleanup and logs::readingDescriptor. What the decoder does does not change.

I am keeping the batch version because it already handles hard links, symlinks and targets that are not regular files. The owner-only case becomes an access choice that always replaces the target with a new file of mode 0600 less the umask. The dialog's threads now share the cleanup code, so removeOnSignal should do nothing until installSignalCleanup has run. That keeps the order here important: install first, then emplace the file. Tests should show that the decoder output is still cleaned up on SIGINT, and that an owner-only target with several links ends up as a new 0600 file. share/AtomicFile probably goes away, but I still need to check that nothing else uses it.